When the document is in a non-UTF-8 encoding, text that leaves the editor for other programs, by copy or by drag, carries the document's raw bytes, and text coming in is taken as-is. Other programs expect UTF-8. Exchanged text should be correct Unicode in both directions, while copying and pasting within the editor keeps the exact bytes.

Right now the clipboard and drag paths seem to hand the document's bytes straight to other programs. TDropOffer holds html and text with nothing saying what encoding they are in. That is only right when the document happens to be UTF-8. What I want is a single conversion point on each side. Outgoing text gets converted from Encoding() to UTF-8, and any byte that is not a character becomes U+FFFD. Incoming UTF-8 gets converted into the document's encoding. If the incoming text holds a character the encoding cannot represent, the conversion fails, beeps and calls OnCharRefused, so nothing is silently mangled. Converting the bytes in place would lose data when a copy round-trips through the editor itself, so the exact bytes should also travel in kRawTextMimeType. The drop offer needs a textIsRaw flag so the accept path skips conversion when the text came from us.

Copy, paste, drag start and AcceptDrop all need to use these helpers. The UTF-8 case should pass through unchanged. Tests should cover several things. An invalid byte must come out as U+FFFD. An unencodable paste must be refused with OnCharRefused. A raw drop must keep its bytes exactly. A Latin-1 document must round-trip through UTF-8.